The value operations declare their own small local set of error codes, separate from the error reporting, where the full table of codes lives. The numbers can drift apart. Value operations such as division by zero should report the shared codes that the rest of the SQL layer uses, so callers compare against one set of names.

Right now the value-operations header defines kErrSystem, kErrNoMemory, kErrExpression, kErrDivideByZero and kErrBadCompare inline. Its comment admits the full table lives with the error reporting. SqlArithmetic returns kErrDivideByZero in three branches: the double path when y == 0.0, the signed 32-bit path, and the unsigned path. Each branch also sets the output to an error value. I want to drop the local constants, include sql/sql_error.h, and return kSqlErrDivideByZero. Keeping the local block and aliasing it would leave two names for one code, so I am not doing that.

The -0.0 divisor still compares equal to 0.0, so that case keeps failing the same way. The tests have to move to kSqlErrDivideByZero, kSqlErrCompare, kSqlErrSystem and kSqlErrExpression. They should check the returned code and DB_ERRVAL for the Long, ULong, Double and mixed Long/Double(-0.0) divisions. Other users of the old names, such as the compare and string-function code, probably need the same rename too.